Form controls hand Qt signals straight to our handlers, so anything a handler throws unwinds through Qt's event loop, which Qt does not support. Every way Qt calls into form code, including OptionButton clicks, should go through one common entry point so handler failures are dealt with consistently.

Today the OptionButton constructor turns off auto-exclusion on its QRadioButton and connects the clicked signal with a bare QObject::connect to a lambda that calls setValue(true). setValue then runs our exclusion logic and, probably, the user's Click handler. If that code throws, the exception travels back through Qt's signal machinery. The same bare connect appears in CheckBox, ListBox, CommandButton, ComboBox, TextBox, DTPicker, CheckListBox and TreeView. GridView connects its lambdas directly too, though with itself as the context object. The event-filter hook and GridItemModel::setData also call user hooks directly. So this cannot be fixed in one control alone.

I want a small shared header with a dispatch wrapper and an onSignal helper that connects a signal and runs the slot through dispatch. Putting a try/catch in each lambda would only copy the same guard a dozen times. For the option button the change is just the connect call; the lambda and auto-exclusion stay as they are. Since onSignal takes no context object, I still need to check that these connections end when the widget the control owns is destroyed. A test should make an option button's handler fail on a click and confirm that the failure reaches the common path, not Qt, and that the button is still selected.